A client that trickles its request head or body a few bytes at a time can hold a connection slot almost until the long request time-out runs out, and nothing stops it. The server should drop requests whose average transfer rate falls too low. The rate should be configurable and have a sensible default.

ConnectionRules today carries the per-address limit of 64, the trusted addresses, a 10 s head time-out and a 120 s request time-out, all hard-coded. The only protection against a slow sender is those two time-outs. So a request that stays just under them can keep its slot for up to two minutes. I want a minimum average rate in bytes a second next to the time-outs, so ConnectionTable can enforce it in the same place. The usage text promises 1024 as the default and that the rate counts only once a request is past its first 5 s. That grace keeps the check from punishing the first small reads.

ServiceSettings is also moving its literals into a shared server_defaults.h. So I point perAddressLimit and both time-outs at those constants, and I add minRate from defaults::kMinRate. That keeps ServiceSettings and the struct from drifting apart. I still need to check that the defaults header keeps the old values of 64, 10 s and 120 s. main copies the parsed option into settings.rules.minRate. The enforcement inside ConnectionTable's expiry still needs writing, and tests should pin down the 5 s grace and the exact cutoff at the rate.